On X11, every frame of a steady trickle of incoming data makes the receive view scroll by QWidget::scroll. Qt then moves the rows that stay in view on the X server twice, first within its pixmap and then to the window, and it posts an update request each time. That is a lot of server round-trip work for a view that only gains a row or two per frame. The view should scroll with less overhead there, still showing exactly the same pixels. Wayland and other platforms should keep working as they do now.

Today scrollContentsBy calls viewport()->scroll(0, dy * lineHeight) when fewer than visibleRows() rows move, and a full update() otherwise. showFrame then lets updateGrownRows repaint only the band of rows that grew. On xcb, Qt carries out that scroll on the server, which is where the per-frame overhead comes from. If the paint can reach the backing store's pixels directly, the frame can move the kept rows itself with a memory move inside the image. Then it draws the whole box in one repaint and only fills the new band plus the grown rows.

I limit this to xcb and offscreen. Offscreen draws the way X11 does, and the tests inspect pixels there. On Wayland, Qt already moves the rows in the client buffer and may hand out a different buffer each frame, so there the existing scroll path stays. The paint has to remember where it drew: bits, stride, size and offset. A later shift is only trusted if the same buffer comes back unchanged and the box is known to be intact. Anything that spoils the drawn pixels must clear that intact state. A hide is one case, since something else is drawn in its place. A repaint that never happens is another, because the window is hidden or minimised. Shifts that build up within a frame are summed, and if they reach visibleRows() the view falls back to a full update. A whole repaint resets the pending shift.

Tests on the offscreen platform should check three things. After a trickle of frames, the viewport's pixels must match a fresh full render. After hiding and showing again, the view must repaint correctly. A jump of more than one screen must still redraw everything.